Helpers that talk to the desktop shell are scattered. Revealing a file in the system file manager lives in its own small header. The show form also works out the default image save folder (the user's Pictures folder, or home if that is missing) with private code of its own. The file manager, the title click and the image panel click should all reveal files the same way. The default save folder should come from one shared place, so the behaviour stays consistent and other code can reuse it without copying.

Right now the show form includes the file-manager header and calls ShowInFileManager when the image panel is clicked on a ShowFile target. TFichierMan::ShowInFolder and TShowForm::TitleClicked use the same call. The form also has an anonymous-namespace PicturesFolder. It asks QStandardPaths for PicturesLocation, falls back to QDir::homePath() when the result is empty or not a directory, and makes sure the result ends with '/'. BindGrab uses it twice, once in waDossierSave->OnDefault and once for its DefaultValue. The logic is fine, but it is private to this form, and the reveal helper sits apart from other shell-facing code.

I plan to gather these into one shell helpers header. It exposes ShowInExplorer for revealing a file and PictureFolder for the default image folder. Every caller then switches over: this form in panelImageClick and BindGrab, plus TFichierMan and the title-click handler. The local PicturesFolder and the QStandardPaths include go away here. The shared version has to keep the same contract: fall back to home when Pictures is unset or not a directory, and always end with '/'. The saved-image path is probably built by appending a file name to it, so losing the slash would break that. I still need to check that nothing else includes the old header before I remove it. The OpenFolder branch keeps using QDesktopServices::openUrl, so that path is unchanged.

A test should pin down the folder helper. It should return an existing directory with a trailing '/' and fall back to home when Pictures is absent. The reveal helper is hard to test directly, so it is enough that every caller builds against the new header.